The window decides which G keys really reach the keyboard by a fixed rule: the first layer yes, the second layer no. vantrelctl asks the keyboard's own factory key table instead. The window should follow that table when it is known, so that assignments, tooltips and the key page agree with the hardware.

Today ResolveKeyButton sets onKeyboard for a G key as g.layer == 0, with no regard to the keyboard. So a second-layer G key the keyboard does have always looks unassigned. A first-layer G key it lacks looks as if it reaches the keyboard. The keyboard's factory key table names the G keys it has as 06 A2 n entries, and FactoryTableHasKey can already answer that for an index. I give ResolveKeyButton an optional span of the factory table, empty by default. When the span's size equals device::kKeyTableSize the table decides. Otherwise, for an empty table or a wrong size, the first-layer rule still applies, so callers without a table keep today's result. Ordinary keys stay on the keyboard either way.

Callers need the table. The dialog gets it from core_.FactoryKeyTable(), and the key page host gets a ResolveButton hook so the composite page uses the same rule. A test fills a table with G1..G18 except G3 and G12. It checks both layers against that table and the fallback without it, and checks that an ordinary key stays on the keyboard.